The export dialog states a file size before anything is written, but the benchmark program never checks how close that statement comes to the files the exports actually write. We need to see, for every output format, the stated size next to the written size on a realistic picture. We also need to compare stating a drawing's shapes from the selected points against stating them from runs of selected pixels down each column. The cost of counting those column runs belongs in the timings too, so we can judge whether the dialog can afford it.

Today the benchmark times the histogram a source needs for counting the selection under both point numberings. It also times a sweep of `points()` over 256 thresholds and both polarities, and prints the accumulated point total so the work cannot be optimised away. Nothing in it touches the export path. So there is no figure for how far `ExportJob::fileBytes`, fed a `SelectionExtent` from the counts, lands from a real file's size. A drawing format's size depends heavily on how many shapes it writes. The extent from `counts.of(numbering).extent(...)` carries a shape figure, and column runs offer a second bound for it. I want both figures side by side.

I'll add a timing entry that builds `ColumnRuns` over the existing grey picture and counts black runs at 128. I add the result into `points` the same way the other entries keep their work live. That tells me whether a runs count is cheap enough to sit beside the histogram on every threshold change.

For the size comparison, a flat or purely random picture would mislead. Flat compresses to nothing, and noise defeats every encoder. So I generate a 1500 by 1000 picture: a diagonal grey ramp, a dark disc that cuts a sharp edge, and a few levels of grain from a fixed linear congruential seed. The fixed seed keeps the output the same from run to run. Values are clamped to 0–255. For each entry of `outputFormats()`, I run a real `ExportJob` with `FixedExportControls` set to black at 100 and a 1500 by 1000 size, into a `QTemporaryDir` so nothing is left behind. I read the size back with `QFileInfo`. Then I compute `fileBytes` twice: once with the extent as counted, once with `extent.shapes` replaced by the runs count. I print both as ratios to the written size, along with the job's own point and shape counts. I take the extent from the format's own numbering so the stated figure matches what the dialog would use.

Edge cases remain. If a format fails to write, the written size is zero and the ratio turns infinite or NaN. I don't check `outcome` for failure here, so such a line would look odd rather than abort. That is tolerable in a report, but worth remembering when reading it. Threshold 100 is fixed, so the comparison covers one point on the sweep only. The printf casts to `long long` keep the format specifiers portable. Alongside this, the counting code is moving to a shared `SumTally` that takes a sum-producing callback. `countColumnPairs` now fills a row's sums before tallying them, so the benchmark's histogram timings cover that new path too.

This is a report, not an assertion, so it pins nothing by itself. A proper test should probably fix a small picture and require that each format's stated size falls within a chosen bound of the written size. It should also require that the runs count equals a hand-counted value on a simple pattern, such as a disc or stripes.